The 3D face code can describe planar faces, test whether a line hits them and project them along a direction, but it cannot model light reflected off a building's surfaces. Reflection, or glare, analysis needs more: mirroring sunlight off glass faces and curtain walls, finding where that reflected light lands on a horizontal plane at a given height, and working out the shade other faces cast within it. Curtain walls often stand on curved plans, so vertical faces on both straight and arc bases must work, and callers need one common way to handle either kind of surface.

Today QVGePFace3D is a plain class holding its corners in `v_`. It has a normal, can project itself along a direction onto a z plane (ProjectTo), and can intersect a line (IntersectWithLine). It has no notion of mirroring, and there is no type at all for a vertical face standing on a curve segment. Glare analysis needs both, and it needs them behind one interface so callers can hold a list of mixed surfaces and ask each the same questions.

I'll introduce an abstract base, QVGeSurface3D, with four pure virtual operations. CreatePFace3D tessellates the surface into planar faces. Reflect(direction, height, out) gives the plan regions that the mirrored light reaches on z = height. GetShadow gives the ordinary cast shadow, with an optional lit_only check. Project(direction, height, face, out) gives the shade that another face casts in the mirrored light. QVGePFace3D derives from it. Once it has a virtual destructor it gets explicitly defaulted copy operations and the override destructor, though it would stay copyable as before without them. Keeping the planar face as the primitive is simpler than making everything go through a mesh: the curved surface reduces to pieces of it.

The planar face also gets a few building blocks. Reflect(direction, reflected) computes d − 2(d·n)n. I want this to refuse when d·n ≥ 0, meaning light from behind or grazing, so the reflecting side is unambiguous and follows GetNormal. A second overload mirrors a line about where it meets the face. GetAngle gives the angle of incidence, and returns 0 when there is no normal. The region operations clip the face against the plane to keep the part above the height, then project that part along the reflected direction. Mirrored light that does not descend reaches no plane below, so that case reports false instead of producing a projection at infinity. The helper file should use a level tolerance on the unit z. For Project, the occluding face must be clipped to the strictly reflecting side of the mirror's plane. I'll use a distance tolerance scaled to the coordinate magnitude so that coplanar faces, including the mirror itself, shade nothing.

QVGeAFace3D stores a QVGeCurveSegment base and a height. Its normal points to the right of the base's run. A straight base gives one quad. An arc gives one chord quad per step of at most `precision`, in run order. For its own mirror operations it tessellates internally at the kernel circle deviation through a private `pieces` helper. It then unites the per-piece regions, so adjacent chords don't leave seams or overlapping duplicates. That needs list-level union and difference on regions, so the region module gains Clipper-based list booleans plus hole and outline accessors, SetElevation and AsRegion, so results can reach the host.

Edge cases to watch: a face without a normal; light that is level or parallel to the face; a surface that lies wholly below the plane, where clipping leaves fewer than three corners; a projected region with no area; and arcs whose chord count has to respect both the requested precision and the deviation. Window sample points, which get their own points-list API elsewhere, will probably feed these queries, but that wiring still needs a look.

Tests should pin down the following:
- A 45° sun on a south-facing vertical quad reflects to the expected footprint at a known height.
- Light hitting the back returns false and appends nothing.
- Upward reflected light returns false.
- GetAngle returns values above pi/2 from behind.
- A coplanar face projects nothing.
- An arc wall's Reflect gives a single united region rather than one per chord.
- The arc chord count from CreatePFace3D honours `precision`.